The watch simulator always answers a handshake at once, and it always hands control back to the boot loader. Real watches may answer a handshake late, and some running agents ignore it. The host program's retry and write paths need testing against both, from code and from the command line.

Right now parseHandshake counts the handshake and moves to boot-loader mode, dropping any running agent. It then answers with kHandshakeAnswer at once, unless the watch is silenced. I want two new faults in WatchFaults. The first is a handshake answer delay, default 0, which I set as delaySeconds on the answer action that answer() just pushed. The second is a flag for an agent that ignores the handshake. Its check has to come after the silenced() test and before the state reset, so that agentRunning_ stays true, bootLoader_ is untouched and no handshake is counted. I log a line so a test run shows why no answer came.

Both settings sit beside the other faults. That means WatchSimulator setters under the mutex, with the delay given in milliseconds and turned into seconds. It also means command-line options. Tests should check that a delayed answer arrives only after the delay. They should also check that with the flag on, a handshake during an agent session gets no reply and a write can still go on with the agent.